The playback benchmark for the 960x540 view counts every drawing as a separate frame. A frame drawn twice, such as the first frame when playback starts or a repaint, goes into the timing statistics twice. That skews the on-time offsets and the median used as the baseline. Each distinct frame should count once, at its first drawing. The summary line should also report drawings and distinct frames as two separate numbers, so repaints are visible without inflating the frame count.

Right now, after playback, the loop over `shown` pushes `s.wall - s.pos` into `offsets` for every entry. A sorted copy of `offsets` is then made, and its median becomes `base`. The printf reports `shown.size()` as "drawn". When a frame is painted again, its later drawing has a larger wall time for the same position. That adds an outlier offset and gives that position extra weight, which probably shifts the median and the on-time count. I want the first drawing of each frame only. The code keeps `shown` in drawing order, so the first entry for a position is the earliest drawing.

To tell frames apart I map the position to a frame index with `std::llround(s.pos * fps)` and keep the indices already seen in a `std::set<long long>`. Rounding tolerates small floating error in `pos`. Comparing raw doubles for equality would be fragile. I skip a drawing when `insert` reports the index already present. This needs `<set>`. The output line then reports both `shown.size()` and `offsets.size()`, as drawings and frames. I still need to check that everything downstream that counts frames on time uses `offsets` rather than `shown`. A good check is a run with a deliberate repaint: the number of frames stays the same while the number of drawings goes up.